The database pool interface now needs a fetch-one-row call that ends by a deadline, and this test pool, which logs statements and can break them on purpose, does not provide it. That means it no longer builds against the interface. The test double should support the deadline form and log and break it exactly as it does the plain form, so tests can drive deadline-bound lookups through it.

StatementLog wraps an inner DatabasePool. Each call first asks log(sql) how the statement should break. With Fail it returns the failure text without touching the inner pool. With EmptyRows it turns a successful row into Row({}). Otherwise it passes the result through. DatabasePool is gaining a pure virtual fetch_one that also takes a steady_clock deadline, so StatementLog has to override it or it cannot be instantiated.

I could copy the plain fetch_one body and swap in the deadline call. I would rather move the shared log-then-break logic into a private one_row helper that takes the inner call as a std::function. Both overloads then become one-line lambdas, and they cannot drift apart. The header needs <chrono> and <functional>. The deadline form must count as one logged statement. With Fail it must not reach the inner pool. It must forward the deadline unchanged, so the inner pool's kPoolTimedOut failure comes through. Tests should check that Fail and EmptyRows act the same on both overloads.